Two test helpers that launch the command-line tool as a child process each carry their own near-identical copy of the loop that reads the child's standard output and error until both close. The copies have already drifted, for example in read buffer size. I want one shared piece of test support that drains both pipes, so the tests behave the same way and there is a single place to fix.

Today runTool in this test file forks the tool, closes the write ends, and then polls out[0] and err[0]. It appends each read to result.out or result.err and drops a descriptor when read returns zero or an error. Afterwards it closes both read ends unconditionally. The other runner has the same loop with a 65536-byte buffer instead of 4096. I want to move the loop into the shared test support file as drainPipes, declared in the support header, with the larger buffer. It takes ownership of both descriptors and closes them, and the header comment says so. That is also why callers only close the read ends themselves when pid is not positive.

The old loop's guard covered the failed-fork case through pid > 0. The new form needs an explicit if/else so the descriptors are never closed twice or left open. After draining, waitpid and the exit-code extraction stay as they are. Here I swap poll.h for the support header include, and the other runner only drops poll.h. The existing tests are probably enough. They should still capture separate stdout and stderr and correct exit codes. A case that writes more than one buffer's worth to both streams would show that neither pipe deadlocks.